The mini-games task test carries its own full copy of the headless running-game harness. That copy covers the temp data home, XDG_DATA_HOME save and restore, working directory, GameApp construction and teardown, the manual clock, update pumping, wait loops, and synthetic mouse clicks. Other UI tests need the same scaffolding, and each copy drifts on its own. Fixes to timing or cleanup have to be made in several places. This test should use the project's shared running-game setup, keep only what is specific to mini-games, and behave exactly as it does now.

Today MiniGamesTaskTest derives straight from testing::Test and does everything itself. In SetUp it sets headless mode, resets the window system, and switches to the memory registry and a manual clock set to 100000. It also makes a mkdtemp directory under /tmp with the "kite-mini-task" prefix, points XDG_DATA_HOME at it, saves the working directory, builds and inits a GameApp from KITE_SOURCE_DIR/gamedata, shows and focuses the window, and grabs the MenuController and Player singletons. TearDown reverses all of that except headless mode and the memory registry. On top of this it defines RunUpdates, RunUntil with a two-minute real-time deadline for the loading thread, RunUntilShown, Top, Mouse and Click. None of that is about mini-games.

The cause is plain duplication. The project has, or is getting, a shared fixture in RunningGame.h in the parent test directory, under the testsetup namespace. I expect it provides these same helpers and members: app, menus, player, and a lua handle, plus RunUpdates, RunUntilShown, Top and Click. I should check that its names and signatures match what this file calls. That includes whether Click and RunUntilShown behave the same, and whether RunUntil keeps the 1500-update default and the two-minute wall-clock fallback. The puzzle screen's group loads on a background thread, so that fallback matters here.

So the fixture becomes a subclass of testsetup::RunningGame. Its constructor passes the temp-dir prefix "kite-mini-task" and a pace, Pace::kPlay. I pick kPlay because this test drives real gameplay, and I need to confirm that this pace keeps the manual clock stepping one tick per pump as the current RunUpdates does. I could make the shared harness a set of free functions or a mixin instead. Inheritance is cleaner, though, because SetUp and TearDown ordering then comes for free. The existing SetUp keeps only the mini-game specifics: loading the "Common" resource group, loading effects.xml, and marking the tutorials from TUTORIAL_ISPY to TUTORIAL_BALANCE as seen. It first calls RunningGame::SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed base setup, such as a null window, would be followed by code that dereferences player.

There is one edge case. The base SetUp asserts, and an ASSERT in a helper only returns from that helper. Without the wrapper, the derived SetUp would keep going on a half-built app. TearDown is deleted entirely, so the base must tolerate app being null and must restore XDG_DATA_HOME and the cwd itself. The member fields and the cwd, env and filesystem includes go too, along with the direct includes of GameApp, the platform headers, ResourceManager and LuaManager. The remaining includes cover only what the test body names. The calls to LuaManager::instance()->DoString become lua->DoString, assuming the base exposes lua as a member. SDL.h stays, since it may still be needed for event types elsewhere in the file. Apart from that call, Play and the kOkX/kOkY dialog coordinates are unchanged.

Other UI tests that copy this scaffolding should probably move to the same base. That is separate work. This file only needs RunningGame.h to be on the include path through the relative "../RunningGame.h".

No new test is needed. The existing cases are the check: EachMiniGameShowsItsTaskAndPlaysOnWhenItCloses and TheTaskDialogAskedForWithoutTextOpensEmptyAndCloses must pass unchanged. They show that the shared fixture gives the same focus, timing and click behaviour. The task dialog still has to open over each game, the timer still has to stop while it is up, and the OK click still has to land and resume play.